When the main window opens, it loads every picture that only a battle uses: the bomb, the hit, miss and sunk markers and their second variants, and the five explosion frames. The window waits for all of them even though none is shown until a game starts. The window should come up without that wait. These pictures should load once, when the first battle begins, and later battles should reuse them. They still need to draw with transparency, exactly as they do now.

Right now `FormCreate` does all the loading. After setting the ship pictures transparent, it calls `Files.LoadPicture` for `BombBitmap`, `HitBitmap`, `MissBitmap`, `SunkBitmap`, `Hit2Bitmap` and `Miss2Bitmap`, and `SetTransparent(true)` right after each one. It then loops over the five `ExplosionBitmaps`, building each name as `bmp\ex%1.bmp` with `i + 1`. That is eleven file reads on the start-up path, and none of those pictures is drawn before play.

I'll split each pair into its two halves. `FormCreate` keeps only the transparency setting: one loop over pointers to the six marker pictures, and a range loop over the explosions. A new private method, `LoadBattlePictures`, does the `Files.LoadPicture` calls with the same paths, and `PlayGame` calls it first thing. A `battlePicturesLoaded_` member, declared false in the header next to the other state, makes every call after the first return at once. That way a second or later game does not reload anything. I prefer this to loading each picture lazily at its first draw. The drawing code would have to check in many places, and an explosion frame could stall in the middle of its animation. Loading at the start of a battle puts the cost at one predictable point.

One thing still needs checking. This only works if the transparent flag survives a later `LoadPicture` into the same picture, because transparency is now set before the load instead of after it. If loading resets that state, the markers would draw with opaque backgrounds. A test should pin that down, and it should check that pictures loaded during the first `PlayGame` draw transparently. The test should also confirm that a second `PlayGame` does not load again. I set the flag before the loads, so a failed load is not retried on every game. My comment in the new method relies on the start-up check having already named any unusable file. I still need to confirm that this check really covers these eleven names, since the window no longer touches them.

I also need to search for any code that draws these pictures before `PlayGame` runs, such as a paint of an empty board, a demo, or a restored game. Such code would now draw empty pictures. If any exists, it has to call the loader too.